The plain-zone element batches in the explicit step only process four elements at a time, one 128-bit register's worth. Processors with 256-bit vectors, including the builds made for x86-64-v3 and v4, leave half of each register idle in the hottest loops. I want these batches to cover eight elements at once. That should fill one register on those processors and use two elsewhere. Every element must still get exactly the value it would get if computed alone. The scatter of per-element node sums into node accumulators should also move eight floats per access.

Right now `over_lanes` steps through `kLanes` in strides of `kLaneWidth` for a plain zone and calls the body with `Lane`, a 16-byte vector of four floats. `element_kinematics`, `lane_input` and `material_model` are all generic over T, so they would accept an eight-float vector as-is. The scalar path for non-plain zones stays element by element. The vector header now provides a 32-byte type, its width constant, and `pick`, `max_of`, `abs_of` and `sqrt_of` overloads for both widths. In this file, then, the main job is to change the stride and the type in `over_lanes` and fix the comments that name the lane type. One condition matters: `kLanes` has to be a multiple of `kWideWidth`, or the last batch would read and write past the arrays. I should confirm that, probably with a static_assert.

The node-sum scatter is the one spot that is tied to four-float granularity. It currently adds `w * row[j][v]` into `sum + 4*v` for four groups of four. Switching that to the wide type would mismatch the element type of `row`. So I will treat `row[j]` as a flat float array and walk it in steps of `kWideWidth` up to the length of `NodeSums::v`, using `std::size` so the bound comes from the struct instead of a literal. That requires `<iterator>`, and the length must be a multiple of eight. The old loop's four-by-four layout implies 16 floats, which works, but I will check it.

A lighter option is to leave the scatter at `Lane` and widen only the formulas. I'm not taking it because it keeps the narrow loads in the loop I most want to widen. Every helper that takes a wide value needs to be always_inline, since an out-of-line call from a 256-bit clone would pass the vector differently. That is why the material and limit helpers are marked that way too. Tests should check that the float path and the eight-wide path give bitwise-identical stresses, kinematics and node sums for a full batch.